Building up a text or an array by repeated appending is quadratic whenever the older value is still held somewhere else. Examples are `xs = push(xs, v)` inside a helper whose parameter still holds the old array, and `text = text + piece` while another variable keeps the earlier text. Each append then copies the whole payload, because the payload is shared. Programs that accumulate results this way slow down badly as the data grows. Appends like these should take amortised constant time even when the older value is shared. No program may ever see one value change because another was appended to.

Today a text value's payload is a refcounted StringObject holding a std::string, and an array's is an ArrayObject holding a std::vector<Value>. The only way to change either is text_mut or items_mut, and both call make_unshared first. push_item works the same way: if the array is shared, it builds a fresh vector with room for one more item and swaps it in. So any append to a shared payload copies everything. That is the right behaviour when the change would otherwise be visible through another value. For an append, though, the copy is unnecessary.

Values never change. If the shorter value only ever looks at its own length, new bytes written after its end are invisible to it. So I want to store the length in the Value itself. The head_ word has room above the kind byte: I shift the length by kLengthShift = 8, which leaves 56 bits. Then text() returns a string_view and items() returns a span, each cut to that length, and the heap object becomes a growable buffer that many values see prefixes of. An append can go straight onto the buffer when the value's length equals the buffer's size, because nobody has appended past it. That holds whether the buffer is shared or not. When the buffer is longer than the value and this value is the only holder, I truncate the buffer and reuse it. When it is longer and shared, I copy the prefix with room for the extra bytes. I considered copy-on-write with a reserve, or a rope, but the prefix scheme keeps reads as cheap as today and needs only one length field.

Arrays need more care. If an array buffer is appended to in place while other values hold it, and the item pushed reaches that same buffer (directly, or through nested arrays or dicts), the buffer would hold a reference to itself and its count would never reach zero. So ArrayObject gets a height that stays above the height of every array buffer its items reach. push_item appends in place only when the item's level is below the buffer's height constraint; otherwise it copies. Working out levels through dicts may be costly, so an unknown level has to count as "might reach" and force the copy.

items_mut becomes narrower. It still copies a shared buffer, but it then resizes the buffer down to this value's length. That means callers may change and reorder items but must not add or remove any; push_item does the adding. text_mut goes away entirely, replaced by append_text and append_text_with, which takes a writer that appends to the std::string and then sets the length from the buffer's size. I need to check that append_text accepts bytes that lie inside the same buffer; std::string::append allows aliasing.

Character indexing on non-ASCII text walks bytes, and with long, growing texts that cost grows with the position. So StringObject caches how far the bytes are known to be ASCII (ascii_end, non_ascii_found) and keeps marks at every 64th character. character_offset uses these caches, and forget_from drops them when bytes past a length are about to be replaced. Every caller of text_mut, the old items() reference type, and items_mut().push_back has to move over: concat and its in-place update, the string builtins (the old step_characters goes), and the tests.

Tests should pin down the following. Appending to a shared text extends the same buffer, so the data pointers are equal. Appending again to the older, shorter value copies, and neither value sees the other's bytes. Arrays built with push_item stay independent across copies and nesting. Pushing an array into a copy of itself does not leak. character_offset returns the right offsets for both ASCII and multibyte texts.